Scanning a collection body for members costs far more memory than it should. The first time a parenthesised group is met, the scanner sets aside one slot for every character of the body, even when the body holds only a handful of parentheses. Long bodies can therefore allocate many times their own size just to pair brackets. Memory should grow with the number of groups instead, with the scan still linear and member detection giving exactly the same results.

Today `find_members` pairs brackets lazily. On the first call to `match_close` it fills a `close` vector sized to `body.size()` with SIZE_MAX. It walks the body with a stack of open positions and records each matching ")" at the index of its "(". Lookups are O(1), but the table costs a `size_t` per character of body, nearly all of it unused. I want to store only the "(" positions with their matching ")", in text order: a `groups` vector plus a stack of indices into it. The `close.empty()` test becomes an explicit `paired` flag, since the group list can legitimately be empty. A sorted array could be binary searched. But the main loop only moves forward, so a monotonic `cursor` that advances while `groups[cursor].open < open_at` keeps the whole scan linear and is simpler.

That cursor depends on two things I still need to confirm in the callers. `open_at` must always be the position of an actual "(" inside the body, and the queries must never go backwards. If either fails, the lookup returns the wrong group or runs off the end of `groups`. An unmatched "(" still yields SIZE_MAX, as before. I also rename the loop's `c` to `first` for clarity. Tests should cover a long body with few groups, nested and sibling groups, an unmatched "(", and several members in one body, checking that results match the current behaviour.